The benchmark's two enumerations, the producer mode (VekMode) and the handler kind (HandlerKind), name their members with a leading "k" (kSeenBefore, kLookup, kRows and so on). The rest of the codebase names scoped-enum members without that prefix, for example TNodeKind::Block and TNodeKind::Each, so the benchmark code looks out of place and is awkward to read next to it. The members should follow the project's usual style. Nothing should change in behaviour: the engine names given on the command line ("vek", "vek_first", "vek_prepared", …) and every workload's output must stay the same.

Right now the engine file declares VekMode with kSeenBefore, kFirstSeen and kPrepared. VekEngine checks it in several places. The constructor turns the prepared-text cache off for kFirstSeen and loads the text into HTMLDoc for kPrepared. RenderToSink picks ContentTo or ExecuteTo, and Render picks Content or Execute. MakeEngine maps the strings "vek", "vek_first" and "vek_prepared" onto the three modes. HandlerKind comes from the shared bench header with kLookup, kImage, kRows, kOpenPair, kCount and kPairs. The constructor's switch uses it to wire the tag and pair-tag events, Lookup uses it to decide whether to answer rsPairTag, and the workload builders assign it per workload.

The problem is purely one of naming. These are enum class types, so every use is already qualified, as in VekMode::kPrepared and HandlerKind::kRows. The "k" adds nothing the scope doesn't already say. It also clashes with the unprefixed style of TNodeKind in the template-structure code. I want the enumerators to read VekMode::Prepared and HandlerKind::Rows.

I could leave the enums alone and add unprefixed aliases, or convert only the new code. Either way the codebase would end up with two spellings of the same thing. A straight rename is mechanical and caught entirely by the compiler, because any use I miss will fail to build. So I rename everywhere in one go: the declaration in the bench header, every `w.handler =` in the workload builders (W3, W4, W5a, W5d, W5e, W5f), the default member initializer in Workload, and every use in this file. The comment on OpenPair says "like kLookup", so it has to become "like Lookup" too. The mode comments describe behaviour and don't need edits.

One thing I check is name collisions. VekEngine has private member functions called Lookup, Image and Count, and after the rename HandlerKind has enumerators with the same names. Because HandlerKind is scoped, HandlerKind::Lookup and &VekEngine::Lookup live in different scopes, so the switch and the TVekTagEvent bindings stay unambiguous. Inside Lookup, the comparison FWork.handler == HandlerKind::OpenPair is likewise qualified. I also confirm the switch still covers all six kinds. Lookup and OpenPair still share the branch that binds Lookup, and Rows still binds both RowField and the Rows pair handler.

Nothing visible to users moves. The string names MakeEngine accepts are unchanged, the mode-dependent branches keep the same conditions, and the CR LF trim in the prepared Render path is untouched. Any other code that names HandlerKind or VekMode members, such as other engines, a runner or tests, probably needs the same rename. I will search the project for the old identifiers rather than assume the workload file and header are the only users.

As for testing, there is no new behaviour to pin down. The checks are that the whole benchmark builds with no leftover k-prefixed names and that every engine still produces each workload's expected text. The benchmark presumably already compares Render output against Workload::expected, so running it across all workloads and all three vek modes confirms the rename changed no wiring. That matters most for the Rows and OpenPair branches, where a mix-up between two similarly named handlers would otherwise show up only as wrong output.